When a batch of spectra is placed into the plane's tiles, the caller waits until every tile is filled, even when the work is spread across a worker pool. During that time the thread that makes the next spectra sits idle, so making spectra and filling tiles never overlap and throughput suffers. I want an opt-in mode in which placing a batch that stays within the current time row and within every tile's band returns at once. The next spectra can then be made while the tiles fill. The resulting tiles must be identical either way, and any failure must still reach the caller.

Right now Plane::addSpectrum works out which tiles a batch touches, collects them in `placing`, and fills them on the workers pool, or on the caller if there is no pool. Only then does it return the or of the tiles' SpectrumPlacement codes. `current_tiles()` is a const accessor that hands back `tiles` directly. Because the whole fill happens inside the call, the single thread that drives the plane cannot start on the next batch until every tile has its rows.

I plan to move the fill into its own routine, `fill`, which returns the or of the codes, and to run it on a `std::thread` only when the mode is enabled, the pool actually has threads, there are tiles in `placing`, and the batch stays inside their row and bands. I am not handing the fill to the pool as one more job, because `fill` itself spreads tiles over that pool. An early return is only honest when the outcome is already known to be PLACED. So `inside_row_and_bands` checks every tile in `placing`, fresh or reused, against the batch's time rows and frequency band, judging each one the way its own addSpectrum would. Any batch that crosses a row or band still runs synchronously and returns its real code, which means callers that react to NEXT_TIME_ROW see no difference.

The caller reuses its row buffer for the next batch, so the background fill has to read its own copy in `fillRows`. I will make that copy row by row on the pool before the thread starts. A failure inside the thread goes into `fillFailure`, and `finish_filling` joins the thread and rethrows it. If the thread's result is anything other than PLACED, that contradicts the early return and is thrown as an error too. Every other member that reads or changes state has to call `finish_filling` first: addSpectrum itself, so batches stay in order, plus `set_time_index`, `set_active_tiles`, `set_workers`, and `current_tiles`. That is why `current_tiles` stops being const. The destructor joins without rethrowing, since the tiles must outlive the thread. Other members, such as the power range, probably also need a look to see whether they race with the thread.

Tests should check that the tiles come out identical with the mode on and off over a run that crosses rows and bands. They should check that a batch crossing a row still returns its code synchronously, that a failure in the background fill is thrown by the next call, and that destroying the plane while a fill is running is clean.